The image format code (GIF, PNG, XWD and the shared image routines) prints diagnostics with its own level names instead of the levels the message module defines. A failed read or write is reported as an error even though the function simply returns failure to its caller, and each format dumps a different set of image fields: GIF and PNG omit bits per pixel and byte order, and XWD prints them in another order. I want every format to use the message module's levels, report recoverable failures as warnings, and print the same image fields in the same order.

Today every diagnostic in the GIF reader and writer goes through MESS_print with either IMG_DEBUG or IMG_ERR. These image-specific level names sit beside the message module's own levels, so the same message call means different things depending on which file it is in. Every IMG_ERR site I look at is followed by a return of 0, 1 or a null pointer to the caller, as in read_image, GIF_read, GIF_write, IMG_alloc_pixels and XWD_write, and the PNG error hook jumps back to the reader's setup. None of these failures is fatal in place. The caller decides what a failed load means, so MESS_WARN is the honest level. Debug chatter moves to MESS_DEBUG.

The second problem is the field dump. GIF_read, GIF_write and PNG's log_record each print width, height, depth and bytes_per_line by hand. The XWD file has a private log_fields that also prints byte_order and bits_pixel, in a different order. The same image loaded from two formats therefore produces debug output that cannot be compared line by line. I will add one shared routine next to IMG_check_layout and IMG_set_info. It prints width, height, depth, bits_pixel, byte_order and bytes_per_line, in that order. GIF read, GIF write, PNG's log_record and both XWD paths will call it, and XWD's local helper goes away.

I could keep XWD's helper and copy it into the other formats, or make GIF's four-field list the standard. Copying repeats the same drift I am trying to remove. The short list drops the two fields that matter most when pixel layout goes wrong, bits per pixel and byte order. A single routine in the shared image code fixes both issues, and it is the obvious home because IMG_alloc_pixels and IMG_check_layout already live there and reason about the same fields. Format-specific lines stay at their call sites: GIF and PNG still print "type", and XWD still prints color type and the color count.

On edge cases: in GIF_read the field dump runs before the query == 1 early return, so a query still logs everything. It now also logs bits_per_pixel and byte_order at that point. I need to check that these are set, or at least initialised by IMG_init, before the call, otherwise the debug line shows a stale value. In GIF_write the dump still happens before IMG_check_layout, so a rejected record is logged in full before the warning, which is useful. The return values are not touched. A truncated descriptor or early end of image data still returns 1 and a corrupt LZW stream still returns 0; only the level of their messages changes. PNG's on_warning already treats libpng warnings as debug output, and only its level name changes.

Beyond the GIF file, the same renaming applies to the shared image routines, the XWD reader and writer, and the PNG reader and writer. The new routine needs a declaration in the shared image header. Whether IMG_DEBUG and IMG_ERR can then be removed depends on any remaining users elsewhere, and I will search for them before removing anything.

A test should capture message output at debug level while loading a small GIF, PNG and XWD. It should check that each prints the same six field lines in the same order, with correct values. It should also feed a non-GIF file and a truncated header to GIF_read and confirm that the messages appear at warning level and the return value stays 0. A GIF whose image data ends early should still return 1.